Scripts that spend their time in tight loops run slower than they should. Typical cases are counting loops that test local Integer or Long variables against each other or against literals, If and While conditions over such values, and recursive calls of the script's own procedures. Every comparison and every small arithmetic step takes the general expression path, and each call of a script procedure first passes through the array-element and lock-handling setup. I want these common shapes to run noticeably faster. Results, error numbers and On Error Resume Next behaviour must stay exactly as they are today.

Today `eval` handles a Binary node inline. It builds two temporaries `ta` and `tb`, peeks or evaluates both operands, tries `intBinary`, and then falls back through the object, Concat and general `binaryOp` cases. Because that block sits inside the one big switch, every kind of node pays for its stack frame, including names, literals and calls. `condition` works the same way: it peeks or evaluates its operands into temporaries before it can compare two Longs. So `i < n` or `x + 1` over locals goes through machinery built for strings and objects.

The compiler already resolves names to `NameKind::Local` slots. I plan to have it record, on each Binary node, whether the operands are local-and-literal or local-and-local. At run time `eval` can then read `frame_->locals[slot].deref()` and the literal's `value` directly and try `intBinary` on them. I move the existing general code unchanged into an out-of-line `evalBinary`, and unary into `evalUnary`, so the dispatcher stays small. `condition` gets the same treatment: a forced-inline check that uses a new `intCompare` on local Integer/Long operands for Eq through Ge, with everything else going to `conditionSlow`. `conditionSlow` is the old body, which keeps its own Integer/Long shortcut for other operand shapes. The If statement then calls `condition` directly unless `resumeNext` is set, in which case `conditionResuming` keeps the current try/peek behaviour.

I considered widening `peek` instead, but it still needs a temporary for the general case. Tagging nodes at compile time costs one byte per Expr and lets the hot test run before any temporaries exist. The fast path must only ever return early. If `intBinary` or `intCompare` declines (a Double, a String, Empty, or anything else it rejects), I fall through to `evalBinary`/`conditionSlow`, which read the operands again. Reading a local has no side effects, so that is harmless. The `.deref()` matters: a ByRef parameter's slot holds a reference, and the comparison must see the referenced value.

For calls, `evalCall` currently checks for array variables, sets up the `locks` vector and its unlock guard, and only then recognises a global Proc with a matching argument count. I move that check to the top, ahead of all of it. A name resolved as a global procedure should probably never also be an array variable, so the order should not change meaning, but I want to confirm that. `callWithArgs` then loses its `locks` parameter. Since `argument` still takes a lock list for ByRef array elements, `callWithArgs` has to own and release one itself, including on the abandon path when an argument throws. The interpreter header and the procedure file need matching edits.

Alongside this, the assignment fast path can accept any type below `Ref` rather than below `String`, and I want to check that it is still correct for every type in that range. The compiler marks procedures that have ByVal parameters, which the call path can probably use to skip copying when every parameter is ByRef.

Tests should cover several cases. They should compare Integer with Long in both orders against literals and against other locals, for all six comparison operators. Integer arithmetic that overflows must still give the same result or error as before. Locals holding Doubles, Strings or Empty must fall through correctly. ByRef parameters aliasing a caller's local must be read through the reference. If conditions that raise an error under On Error Resume Next must still enter the Then part. Recursive procedure calls must pass array elements ByRef and still unlock the arrays when an argument expression fails.